The column step kernels take a column index as their last argument. This ties them to the caller's grid layout. They should be decoupled from absolute positions. The simulate-step benchmark must keep calling StepColumn and DisplaceColumn with no per-column side output, so it measures only the bare kernel work.

Right now BM_SimulateStepKernel loops x from 1 to size - 2. For each column it calls StepColumn on the neighbouring columns c[x - 1], c[x] and c[x + 1], passing x - 1 as the trailing argument. It then calls DisplaceColumn on c[size - 2], passing size - 2. The argument before that is already nullptr, so the index probably only matters when some sink is supplied. I am replacing that integer with a pointer-typed parameter in the kernel interface. The benchmark has no sink either way, so it passes nullptr in both places. That keeps the measured path free of any per-column reporting.

Every implementation of the step kernels, and every real caller, needs the same signature change. I still need to find them all. The kernels must treat a null pointer as "nothing to record" and never dereference it. Everything else stays the same: the loop bounds, the x > 1 flag, the ClobberMemory call and CountCellSteps. Benchmark numbers should therefore stay comparable. A test should check that the stepped water is identical with and without the new argument.